When the library runs on glibc, the work buffers that standard containers allocate inside parallel tasks (hundreds of KB each) get a fresh mapping on every call, and their pages fault in one by one every time. This makes repeated operations slow. The allocator setup should stop this by default, and any malloc threshold the user sets through the environment or tunables must still take precedence.

Today sv_allocator_setup only turns on mimalloc's large OS pages, and only if MIMALLOC_LARGE_OS_PAGES is unset and mimalloc is compiled in. Standard containers still allocate through glibc malloc. glibc starts with a 128 KB mmap threshold, so each of these buffers becomes a new mmap, is faulted page by page, and is then unmapped when freed. glibc does raise the threshold adaptively once mapped chunks are freed, but a run pays the cost before that happens. So under __GLIBC__ I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB up front. These are the same values glibc's adaptive ceiling would reach on its own, twice the threshold kept at the top of the heap, so I am only skipping the warm-up and not inventing a new policy.

Calling mallopt also switches off that dynamic adjustment, so I must not override a user's choice. If MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or GLIBC_TUNABLES is set, I leave malloc untouched. Checking GLIBC_TUNABLES as a whole is coarse, because any tunable at all skips the change, but that errs toward the user. malloc.h has to be included. A test could check through mallinfo or timing that a repeated ~500 KB allocation no longer maps fresh memory, and that setting the environment variables keeps the defaults in place.